Screen windows handle little beyond menus today. A window's handler never hears about field navigation, panel, list or action buttons, perform, cancel, end, scanner input or focus changes, so data-entry and dialog screens cannot respond to them. A window taller or wider than the screen is only cut, with no room left for its scroll bars. A control that takes the focus off-screen stays hidden. Windows cannot be re-fitted when the geometry changes. Handlers should receive these commands, including a distinct first-focus notice, and windows should always fit the screen with their scroll bars visible.

The screen-window header only defines the menu kind, the kind limit and four commands: menu entry, menu close, help and window close. CreateScreenWindow places a window beside the focused control (flag 64), at (+100, +60) from the top window, or centred, and then cuts it to the screen area with scroll bars over the rest. A menu window maps its panel identifiers (from 1500) to entry commands, and that is about all the dispatch there is. Maintenance and dialog windows need a lot more: next and previous field, field up and down, panel buttons, list and other controls, perform, restore field, cancel, end, custom messages, scanned input, action buttons, and the focus commands.

I will name these low-byte command numbers in the command namespace, with the parameter each one carries. Panel carries the identifier minus 1700, list the identifier minus 3600, other the identifier minus 3650, action button 100 for OK and 101 for status, and custom the message's value. Two private window messages go with them. 35040 is a scanner poll with the serial slot in wparam, which runs command 23 with that slot. 35041 is sent to a field control and runs command 18. I also name kind 3 (maintenance) and kind 5 (dialog). In the implementation the literal 11 in KindStyle becomes a named quiet kind, because the creation code now has to skip activation for it too.

Focus has two notices. Command 95 goes to the handler the first time the window gets the focus and 91 after that. I keep a `seen` flag on the ScreenWindow record rather than counting activations. The flag is set only when a handler is actually installed and has received 95. A window that gets the focus before its handler exists therefore still sends 95 to the handler that arrives later. ShowScreenWindow does the showing, focusing and notifying in one place, so the creation code and the code that brings a window back share the same rule. The flag probably needs resetting wherever a record is reused for a new window; that still needs a look.

For fitting, the old rule of cutting and hoping the scroll bars fit is what goes wrong. A window too tall gets the screen's height plus 24 pixels of extra width, which makes room for the vertical bar. One too wide gets the screen's width plus 24 pixels of extra height. The window is also moved, not just cut, so that it stays on the screen. I move this sizing into FitScreenWindow so it can run again when the geometry changes, keeping the window's origin where the screen allows. Placement under the focused control replaces placement beside it.

RevealControl needs scrolling to an absolute position. The existing Scroll computes its target inside a switch and applies it in the same function, so I split out ScrollTo(window, bar, target). It clamps to the bar's range, shifts the children and sets the position. Scroll then only turns a request into a target. Revealing a control becomes computing the offset that brings the control into view and calling ScrollTo on each bar, and the clamping covers controls at the edges. Separately, the button panel gains owner-drawn buttons from the screen's attribute table, and the window code includes the action-button and key-map headers for the new commands.

Tests should pin the numbers: each command value, and 35040 and 35041. They should check that 95 arrives once and 91 afterwards, including the case where the handler is installed late. They should check that an oversized window ends up the screen's size in one direction and 24 pixels larger in the other, that kind 11 is not activated, and that RevealControl never scrolls past a bar's range.